Steering by sound is unsteady at the vowels themselves and wrong along long lines. A held "a", said a little off the centre its calibration learnt (as every take is), points several degrees off horizontal instead of straight right. On a man's map, where "o" lies between "a" and "u", a sound near "o" is read as a point barely past "a" on the "a"–"u" line, so it steers almost like "a" instead of like "o". A sound near a vowel should steer exactly as that vowel, and the way between two vowels should not skip over a third. The bearing test should check both.

Today SoundBearing projects the heard formants onto each line between two vowels whose directions are neighbours or alike. It takes the line the sound misses by least and turns the angle evenly with the fraction t from one centre to the other. A sound exactly at a centre points as that vowel, but a sound even slightly off it along the line is already turned. Every real take lands a little off the learnt centre, so a held "a" wanders up or down by a noticeable angle. The bearing needs a flat zone around each centre, and the turn should run only across the stretch between the two zones.

The second fault is geometric. When a third vowel lies on the line between two others, that line is nearly as close to sounds around the third vowel as the lines through it are, and it can win. A man's "o" sits on the way from his "a" to his "u". His sounds between "a" and "o" then read as a small fraction of the long "a"–"u" line and steer nearly as "a". Widening the reach check or reweighting misses would only move the problem. The honest fix is to drop any pair whose line passes within the third vowel's reach of its centre. I measure that in the third vowel's own spreads on F1 and F2, and count the third vowel only when its projection falls strictly between the two ends. The same test has to gate the arrows the vowel chart draws, or the chart would show ways the steering no longer takes.

For the core I clamp (t·span − core)/(span − 2·core) to the range 0 to 1. The core is kVowelCore, but never more than a quarter of the span. That cap keeps short lines turning at all and keeps the denominator at least half the span. A zero span still gives no turn.

The test needs reworking, because its helper interpolated from centre to centre and now must place points between the cores. I compute the span in log frequency divided by kF1SpreadFloor and kF2SpreadFloor, and map a share onto core + share·(span − 2·core). I assume ManMap's spreads sit at those floors and its lines are long enough that the quarter-span cap does not bite. That probably holds, but it is worth a check if a row misbehaves. A core argument lets the "itself" row pass zero, which puts it exactly on the centre. Passing 0.9·kVowelCore tests sounds inside the core.

To pin the third-vowel case I add a "u" to the map by copying "o" and setting it to 540 and 660 Hz, beyond "o" as a man's lies. Then I test a point 68% of the way from "a" to "u", centre to centre, which sits by "o". It must point straight down at 270 degrees, as "o" does. I flag that row, and run the older rows on a copy with "u" marked absent, so their expected angles stay tied to the four-vowel layout. The new "u" would add its own lines and could shift what they measure.

The rows I want are these. "a" said a little toward "e" and "o" said a little toward "a", both within the core, should still point at 0 and 270. The quarter and halfway points between cores should keep 22.5, 45, 135, 247.5 and 315. The "u" row covers the third vowel. The far and empty sounds should still point nowhere and leave x untouched.